The Linux host calls GTK 4–only functions directly from many places: the permission dialog, the call screen, the main window and the tests. Because of this it cannot build against another GTK major version. The version-dependent GTK calls should sit in one place, so that supporting a different GTK is a change to that one place and not to every caller.

In the microphone permission prompt, askForMicrophone finds the parent window with gtk_widget_get_root, checks GTK_IS_WINDOW, and later closes the dialog with gtk_window_destroy. Both are GTK 4 idioms. The call screen, the UI window and the integration tests use others of the same kind: gtk_window_new with no arguments, gtk_window_set_child, gtk_box_append, CSS-class helpers, and gtk_window_get_toplevels. I'm moving these behind a small toolkit layer included from linux_host/toolkit/toolkit.h. Here that means toolkit::windowOf for the transient parent and toolkit::destroyWindow in the response handler. This file then includes the toolkit header instead of including gtk/gtk.h directly.

I could have wrapped each call site in version #ifs. That would scatter the same branching over every file, so one seam is better. windowOf has to keep the current rule: it returns nullptr when the root is not a window, for example when the view is not yet inside a toplevel. The dialog then simply has no parent.

The permission test must keep passing unchanged in what it checks. It should find the visible message dialog through the toolkit's list of toplevel windows, press its buttons, and see the answer reach the page. Its display setup also now goes through the toolkit's rendering defaults and initialise helpers, so it depends on those too.